On some machines, the property column in the designer comes out narrower than its panels need. Long font names, and the other panels, then get clipped or squeezed. The column should be wide enough for its widest panel with the fonts actually installed, including panels that are hidden at the moment. That way, switching between text, picture and scroll selections never cramps a panel.

Right now FillFontList only clears ComboFontName, fills it with the Chinese font families and selects the first one. The column's width is probably fixed from panelWidthTwips elsewhere, so it never accounts for the real size hints. Those hints depend on this machine's fonts, the combo's contents and the sliders, which now carry value labels. Only after the font list is filled are the hints final. So that is where I measure: I start from panelWidthTwips / DesignLayout::twipsPerPixel as the floor. Then I take the max with minimumSizeHint().width() of frm1, frmTxt, frmTxtBg, ifmImg and frmScr, and set the result as the minimum width.

I use minimumSizeHint rather than the visible widths because hidden panels have to count too. Otherwise the column would jump whenever the selection changes panels. The font combo is elided, so a very long family name cannot blow up the width. Because the width changes after filling, the window probably has to lay itself out again afterwards. A test should check that every panel fits the column at any selection.